Three keyboard paths in the configuration dialogs misbehave, and the tests do not cover them. In a grid, Tab from a cell holding a refused value should act like Enter: the dialog stays open on that cell, the warning is shown, and nothing is posted. In the XY plot dialog, Esc in an open X or Y group list must choose nothing, leave the plot table file untouched, and keep the dialog open. A Y group that is refused for its column count must leave the control blank. It must also stay out of the row when a later Clear stores what the controls show, whether the group was chosen by click or by keys.

The grid delegate's event filter already handles Return: it writes the editor's text, and a refused text keeps the cell and its editor. Tab and Backtab get no such handling and go to the base QStyledItemDelegate. That probably commits and then moves to the next cell whatever the commit said, so a refused value can leave its cell and the dialog behaves differently from Enter. I will make plain Tab, and Backtab either plain or with Shift only, follow the Enter pattern. The delegate resets refused_, emits commitData, and stops there if the text was refused. Otherwise it closes the editor with EditNextItem or EditPreviousItem. The parameterised RefusedCell suite is where this belongs, so I am adding a Tab member to the ToOk enum, a case in the switch that presses Key_Tab, and a "Tab" instance. That instance types "1,5" into the Value field and expects the floating-point refusal message, the same as ClickOK.

The group lists in the XY plot dialog have a different problem. DBLookupCmb_XVarGroupCloseUp and DBLookupCmb_YVarGroupCloseUp run on every close of the list. Both call DataLink::updateRecord on the plot table and then filter or check the groups. A list closed by Esc, or by a click elsewhere, therefore acts as if a row had been chosen. When the highlight was moved with Down before Esc, that probably writes the highlighted group.

One option is to compare the current text with the text the list opened with. That cannot tell "Esc after moving" from "Enter on the same row", and the X handler's own comment says re-choosing the same group must still count. So the combo itself should record how its list was last closed and expose it as closedByChoice(). Each close-up handler returns early when the close was not a choice. This keeps the decision in the control that sees the key or click.

The Esc test opens each of the two lists in turn, presses Down and then Escape, and waits for the popup view to hide. It then checks that the dialog is still visible. For the table, comparing fields could miss a write that stores the same values, so I compare the raw bytes of plots().tablePath() before and after, using a small fileBytes helper that reads the file through QFile. A file that cannot be opened gives an empty array, so a vanished file also shows up as a difference.

For the refused Y group, the existing test checks only the stored fields after the warning. The gap is that the Y control may go on showing the refused group. Any later store, such as the Clear buttons that write what the controls show, would then put it into the row. The test should assert that the Y control's displayedText() is empty, then click Cmd_ClearRef[2] and confirm that YVarGroup is still empty. The same must hold when the group is chosen by keys. In that path the test opens the list, presses Home, presses Down up to the other group's index, and presses Return, answering the box with Return. This also checks that Enter in the list still counts as a choice under the new close-up guard.

Separately, the session checker that vets unexpected questions needs to recognise rows that are still being edited. It will record the typed field values of any table in Edit state when a question arrives, and it will accept a stored row as that edited row when the two differ in at most two fields. That work is outside these tests.